The error messages this file throws when it cannot work out a file's type are fixed English strings. Users running the program in another language still see them in English. They should go through the project's translation mechanism so translators can localize them. The same holds for the other library messages that are being converted alongside.

Today DescribeContentType, the TFileTypeCache::TEntry constructor and TFileTypeCache::GetTypeName throw EShellFileError with literal English text. DescribeContentType throws when g_content_type_get_description returns nothing or an empty string. TEntry throws when g_content_type_guess fails. GetTypeName throws when FindFile raises EFileError. None of these strings reach a translation catalogue, so they never change with the user's language.

The project already has a translation header with Tr, which the other library files are now adopting. I include that header and wrap each literal in Tr at the throw site. I am not changing the exception type or the conditions under which anything throws. TrNoop is the right tool where a string sits in a constant, as in the list view, but here every message is inline, so a direct Tr call is enough. Nothing needs formatting, so FormatText doesn't come in. The message texts stay exactly the same, which keeps existing catalogue keys and any test matching on the English wording valid. A test should check that, with no translation loaded, each failure path still reports the same English message.